The add-friend dialog builds and sends the raw friend request record itself through the global network singleton. It then reaches into the main window through a static pointer to note that the friend was asked. Because of this, the dialog is tied to global state, cannot be built or tested without the main window, and repeats protocol details. It should work against an explicitly supplied client session, the way the login, head-choice and check-code dialogs are moving.

Right now SendAddFriend validates the text, fills an AddFriendRequestRecord by hand, and sends it through CKivFriendNetModel::GetInstance()->Send_Msg. It sets fromUid to m_info.ownId, toUid to m_info.friendId, and the verify text, and it treats a return of zero or less as a dropped connection. After a successful send it calls NoteAskedFriend on KivIMMainDlg::mainDlg, but only if that static pointer is non-null. That is the only reason the dialog includes the main-dialog header. The other dialogs are being changed to take a CKivSession& in the constructor and ask it to send records (UpdateProfile, AskHeadUpload, RequestCheckNumber). I'll do the same here: take the session as a constructor argument, keep it as m_session, call AskFriend(friendId, text), and show the same "connection dropped" tip when it returns false.

For the bookkeeping, I insert friendId straight into the session's user askedFriends set. I don't route it through the main window. Going through the main window is what ties the dialog to a static that may be null, and the session already owns that state. Before I do this I still need to check that NoteAskedFriend did nothing beyond that insert, such as a UI refresh, so nothing is lost. The sender uid now comes from the session rather than m_info.ownId, so I should check that the two always agree. Every place that constructs this dialog has to pass the session. A test should check that the request goes out with the right target and text, that a failed send shows the tip and records nothing, and that a successful send records the friend id and closes the dialog.